A spider whose thread is snapped over open water never goes away. It lands in the sea, floats because it is too buoyant to sink to the floor, and bobs there indefinitely. Touching the sea should count as contact, so the spider plays its vanishing animation and is gone.

Today ItemSpider leaves the falling state only when the body touches something solid. In update, the thread keeps being stepped until the state is GONE. The body atom floats well at sea, so over water it never reaches the sea floor and nothing ever triggers the vanish. Making it sink is the wrong fix, because the float behaviour belongs to the physics. Instead I'll add a private const helper that checks whether the body atom's lowest point, position.y minus radius, is below the current island's seaLevel. In update, after stepThread, a FALLING spider for which this holds switches to VANISHING.

The helper has to return false when there is no island, no definition, or no atoms. The header comment should mention the sea. A test should snap the thread over open water, step until the spider stops falling, and then check three things: the state is VANISHING, it happened near the waterline, and after the animation the state is GONE.